The unit simulator, zelsim, always ends dump lines and acknowledgements with CRLF, and over TCP it never sends telnet negotiation. Real units and the terminal servers in front of them differ on both points. Some end lines with LF or CR alone, and a telnet server may negotiate when the connection opens or even in the middle of a dump. As a result the program's handling of these cases cannot be exercised against the simulator. The simulator should be able to use LF or CR line ends and to send telnet negotiation at connect, inside a dump, or both. The noise option should also match the bytes the program now drops.

Today the command-line parsing offers `--handshake-reply` so that the answer to "[]" can vary between units, but the line end is fixed. The session code hard-codes "\r\n" after every dump line, after "(ERROR)" and after each acknowledgement, and `SimOptions` has nowhere to hold another choice. Nothing makes the simulator put telnet bytes on the wire. The program's received-text handling is moving to treat LF and CR alone as line breaks, to keep Latin-1 printables, and to strip telnet negotiation. The simulator therefore has to be able to produce those inputs.

I want two options that take a word, not free text. `--line-end` takes crlf, lf or cr. I compare it case-insensitively, and an empty value or crlf leaves the CRLF default in `SimOptions::lineEnd` untouched. Anything else prints a "zelsim:" error to stderr and fails the parse, the same way the other readers fail. I could reuse `unescaped()` as `--handshake-reply` does. That would allow nonsense line ends, though, and there are only three real ones. `--telnet-negotiation` takes connect, dump or both and sets two booleans. "both" sets both of them. An empty value leaves both off. Unlike the line end, I match this one case-sensitively, as written. I check both options right after the handshake reply and before the counts, so a bad value returns nullopt early.

The session code has to change along with this. It appends `lineEnd` wherever it appended "\r\n". It sends the connect negotiation only when the connection is `Connection::Closable`, which is the TCP case, because a serial line has no telnet. The dump negotiation goes into the second dump line, a couple of bytes in, so it splits configuration text. The connect sequence includes DO LINEMODE, whose option byte is a printable '"', and an escaped 255 inside a subnegotiation. Those are the awkward cases for a filter that has to remove the negotiation without keeping stray bytes.

The noise option used to insert a bare line feed and a byte above 126. Once LF counts as a line break and Latin-1 printables are kept, both bytes would turn into real content. So noise now uses a tab, DEL, a C1 code (0x85) and NUL, and I update the help text and the `SimOptions` comment to say so. NUL must survive inside the literal, so I build it with QByteArrayLiteral rather than a plain char string.

The tests should pin down several things. LF-only and CR-only dumps must import the same configuration as CRLF. A CR and LF pair split across reads must count as a single break. Negotiation must be removed wherever it falls, including at a read boundary. A name holding a Latin-1 letter must survive the round trip. It is also worth checking that a bad `--line-end` or `--telnet-negotiation` value exits with an error.